The tests depend on the public test suites, such as bmpsuite and the camera samples, being present at a path that is fixed at build time. Each test file keeps its own copy of that path. When the suites are missing, some tests skip and others misbehave. The tests should find the suites in one shared way, keep working on their own files when the suites are absent, and use the suites' files when they are there.

Today this hostile-file test builds `kCorpus` from the compile-time `KELVO_CORPUS_DIR` and joins "/bmpsuite/" plus each damaged BMP name. Only paths that exist get added, and the test then adds the files it writes itself. Several other test files repeat the same constant. One of them also defines its own `SKIP_WITHOUT_CORPUS` macro. The JPEG transcode and band tests point straight at Canon_40D.jpg inside the corpus, so they cannot run without it. The lookup is copied everywhere, and whether the suites are there is decided separately in each file.

I want one shared helper, `test_corpus::Folder()`, that returns the suites' folder or an empty string when they are absent. In this test I take the folder once. I push a bmpsuite path only when the folder is non-empty and the file exists. Without the empty check, an empty folder would produce an absolute "/bmpsuite/..." path that could resolve to something unexpected. The generated files, such as skips.bmp, are always added, so the malloc-filling comparison still has inputs when the suites are absent. This test should not skip just because the suites are missing.

The other users change in the same spirit. The fuzz replay adds seed files from the suites only when the folder is non-empty. The property report test skips through the shared macro and then asserts that its dump file opens. The JPEG tests switch to fixtures built by the tests themselves, probably in a helper for camera JPEGs. A test should show that this one still passes with no suites present and picks up the bmpsuite files when they are.